The About box can only be closed with its OK button today. Escape does nothing, unlike in every other window that closes, and the box offers no accessible name for screen readers. Escape should close it just as OK does, and each closing should re-enable the five other buttons.

The test that shows the About box several times closes it every time with a mouse click on BitBtn3. After each showing it checks that magic played, that the box is hidden and that enabledCount() is back to 5. It never tries Escape and never looks at the accessible name. I want the first showing to still close through the OK button and every later showing to close through Escape pressed on BitBtn3. Both paths must then hide the box and re-enable all five buttons. I tag the two closing expectations with the showing number so a failure names the round. At the end I check that accessibleName() is not empty.

Using Escape on the button, rather than on the dialog, means it works wherever focus rests. The dialog code itself probably needs a reject or shortcut that runs the same re-enabling as OK, plus an accessible name. The include moves from QTest to the project's tests/support/qtest.h wrapper, as in the other test files.